Long pixel commands currently hand their pass to a worker thread. While the main thread waits in a nested event loop, the window stays live, and that complicates command semantics. A command should instead hold the thread until it ends, with input waiting in the queue, while the busy indicator still animates and shows real progress.

Today RunBusyWork starts a std::thread for the work and spins a QEventLoop with ExcludeUserInputEvents until the worker posts quit. Callers such as RunBusyPass and RunCircleCommand disable updates on Picture2 around the pass so that no pixel is painted while the worker writes it. That is reentrancy we don't want: timers and other queued events still run mid-command, and every caller has to remember the setUpdatesEnabled dance. I am dropping RunBusyWork and running the pass inline. The catch is that the indicator's QTimer cannot fire while the thread is held, so the animation would freeze.

The fix is for SetProgress to step the animation itself. When called on the widget's own thread, while playing, and at least timer_.interval() after the last frame (tracked by a QElapsedTimer that Start begins), it bumps frame_ and calls repaint() directly. Calls from other threads only store permille_, which stays atomic, so passes that report from several threads remain fine. The callers lose their update toggling, and the BusyWork benchmark goes away. A test should pin down that frames advance only on the owning thread, only while playing, and no faster than the interval.